When the program runs on an X display with no window manager, clicking one of its windows does not move the keyboard focus there, so typing goes nowhere useful. A click on a window that has a modal dialog open should instead send the keyboard to that dialog, as window managers do. Focus should also not drop to nothing when the focused window later disappears. Separately, a window manager that exited can leave its announcement on the root window, so the program must not mistake that leftover for a running manager. These cases should also not spam error logs.

Today the X11 desktop backend handles shapes, owners, stacking, the compositor check and the bell, but nothing about keyboard focus. Under a window manager that is fine, because the manager gives focus on click. Without one, the server leaves focus where it was. So the backend has to be able to give focus itself. It also needs a reliable way for callers to tell whether a manager is present, so they only do this when nobody else will.

Reading window properties is already written twice. SetOwner reads _NET_WM_STATE inline with a 64-item cap. The test tools have their own WindowProperty helper that reads up to 1 << 16 items. Focus work needs more property reads on the check window and on candidate modal windows, so I am making a single static WindowProperty on TX11Desktop. It takes a void* display, like the other statics, and returns 32-bit items, empty when the property is unset, of another type, or the window is gone. SetOwner uses it, and the test header drops its copy and calls the backend's instead. The test header's WindowManagerRunning only checked that the root lists a check window. That is wrong after a manager dies and leaves the property behind. The backend version also requires the named window to name itself in its own _NET_SUPPORTING_WM_CHECK. That is how managers announce themselves, and a vanished window yields an empty list.

For the click target I copy what managers do. FocusTarget looks for a viewable root child that is transient for the window and carries _NET_WM_STATE_MODAL. It walks XQueryTree's children from the end, because the list runs bottom to top and I want the topmost match. It then repeats from the dialog found, so a modal on a modal gets the focus. I only look at root children. With no manager there is no reparenting, so client windows probably are root children, which matches the only case I need. The loop stops after MaxModalDepth (8) steps. No sane program builds an owner ring, but a cap is cheaper than tracking visited windows.

GiveFocus skips a zero window and one that is not viewable. Then it calls XSetInputFocus with RevertToParent, so if the window later unmaps, focus falls back to the root. Since these are top-level windows, the pointer's window then gets the keys, rather than focus going to None. XSync afterwards makes a later focus query see the result. There is still a race: the window can unmap between the viewable check and the server handling the request. The server then answers BadMatch. The error handler should treat BadMatch on X_SetInputFocus like BadWindow and BadDrawable and ignore it instead of logging, which needs X11/Xproto.h for the request code. FocusedWindow reports the current focus, mapping PointerRoot to 0 and leaving None as 0 anyway.

The caller side still needs a look. Wherever a mouse press is handled, probably in the SDL event path, it has to check WindowManagerRunning and, when it is false, pass FocusTarget of the clicked window to GiveFocus. The header comment should also mention keyboard focus among the backend's jobs.

Tests should run without a window manager. A click on a shown form should leave FocusedWindow on it. A click on an owner while a modal form shows should focus the modal, and a nested modal should win over its parent modal. Unmapping the focused window should leave focus at the root side, not None. WindowManagerRunning should be false when the root names a check window that does not name itself back. Since focus changes arrive asynchronously, a pump-until helper with a time limit keeps these tests from racing.